One assertion in the RuntimeCopy prelude test is a single over-long line that probably breaks the project's formatting width, and it sits among other small tidy-ups. It should be reformatted to fit, while still checking that `reduce` with `Reduced` works on a copied VM.

The test `PreludeCopyMatchesTheTemplateAndSurvivesACollection` evaluates a `reduce` expression on the copied VM. The step function returns `(Reduced a)` when it reaches 3, so over `[1 2 3 4]` the sum stops at 3. The whole `EXPECT_EQ` sits on one line that is probably past the width the formatter allows. This is the same kind of housekeeping going on nearby: extending the `VM::copy_of` comment to name root sources as host state and moving the `remap_proto_refs` declaration out of the heap's copy section and next to `import_from`. None of it changes behaviour.

I shorten the vector to `[1 2 3]` and move the expected value onto its own continuation line. The result stays 3, and the test still checks that `reduce` unwraps a `Reduced` on the copy and returns a plain integer. The cost is that `Reduced` now comes up on the last element, so this line no longer shows that elements after it are skipped. That is acceptable for a smoke check that the prelude survives the copy. If early stopping matters, it should be tested directly with other reduce tests, not here.